The faulty-syscalls test helper can only fail every pread at once, always with EIO. Tests need to fail reads on one file, picked by path, from a chosen read onward and with a chosen errno. That way they can check that a read failure is reported against the right file with the real error, while reads of other files keep working.

Today FaultySystemCalls::PRead fails in two cases: when failPRead is set, or when the global preadCalls count reaches failPReadAt. It always sets EIO and does not look at which fd is being read. The recovery code is moving to per-file read errors: it throws file.ReadFailure() or Source.ReadFailure() instead of a generic VEKFile::File::ReadFailure. A global counter is brittle for testing that, because the output and other files also go through pread, so the Nth call may land on the wrong file.

So I'll tag descriptors in Open. When a successful open's path ends with the configured suffix, its fd goes into failingReads. I guard against a suffix longer than the path using the length Open probably already computes in n. PRead then fails only for tagged fds, once the shared read count across them reaches fileReadFailAt, using the configured errno. The existing global checks still run first. Close must drop the fd, or a reused descriptor number would wrongly inherit the failure. Note that the counter is shared across all matching fds, and every read from the threshold on fails. A test should check four things: the Nth read of the matching file fails with the chosen errno, earlier reads succeed, other files are unaffected, and a reopened fd number is clean.